The spectrum window sits apart from the rest of the application. Its keyboard commands are handled by an application-wide key filter rather than by ordinary window shortcuts. Its window title is rebuilt from the capture's file name instead of matching the title of its capture window. It opens wherever Qt puts it, while the measurements window is placed next to its capture. Its visible texts are hard-coded German that cannot be translated.

The spectrum window should behave like a normal window of the application:
- The frame's keyed commands work inside it.
- Ctrl+F, Ctrl+C and Ctrl+P act on its plot.
- It is placed the same way as the measurements window.
- Its title follows the capture window's title.
- Its labels can be translated.

At present, `OpenSpectrumWindow` calls `InstallSpectrumKeys`. That function puts a single `SpectrumKeys` event filter on the whole application the first time any spectrum window opens. The filter looks at every ShortcutOverride and KeyPress in the program and finds the top-level widget's spectrum window. It asks `CommandForKey` for an id, claims the override, and then dispatches. `CommandExportPng`, `CommandCopyImage` and `CommandPrint` go to the spectrum functions, and every other command goes to `MainFrame::RunCommand`.

This works, but it taps every key event in the application, and it copies the frame's shortcut mapping by hand. The tests' `PressKey` helper also fakes the override/press pair, so it shows little about real shortcut delivery. The frame now exposes its actions, and `SharedWindowActions` selects the ones a secondary window should carry. I would rather the spectrum window simply hold those actions, as the measurements window now does.

So I replace the filter with `AddWindowActions`. It adds the frame's shared actions to the spectrum widget. It then creates three window-scoped actions for Ctrl+F, Ctrl+C and Ctrl+P, with auto-repeat off, which matches the old filter swallowing repeats. Each action's slot looks up the record again through `SpectrumWindowOf(widget)` instead of capturing a reference. This way a trigger arriving after the record is erased does nothing.

The focused control sees the key's ShortcutOverride before a window shortcut fires, so Ctrl+C inside the read-only readout copies the plot, not the text, only if the readout does not claim it. The readout becomes a `ReadoutBox`, which probably exists to keep its own handling from competing with that. I still need to check how it treats ShortcutOverride. The picture shortcuts must not also arrive through the shared set, or Qt will report an ambiguous shortcut. That exclusion belongs in `SharedWindowActions`, and its exact set still needs a look, since the measurements window comment says Ctrl+C is withheld there.

Placement reuses `AnalysisWindowPlace` together with `OwnerPlace` and `ClearBelow` from the measurements code. The window is resized to 900×480 first, and then `frameGeometry().size()` is passed. Before the window is shown, that frame size probably lacks decorations, which is acceptable for a clamp.

The title now uses the capture window's own `windowTitle()` rather than `VisibleFileName` on the capture's file name. Visible strings go through `QCoreApplication::translate` with the context "SpectrumWindow". `FormatText` takes typed arguments instead of kind/pointer pairs, so `ShowPick` and the export error message are changed to that form. "dBV" and "V" remain literal.

Tests should open a capture and its spectrum window, activate it, and send real key clicks through the new `PressKey`. They should check that:
- Ctrl+C with focus in the readout puts an image on the clipboard.
- Ctrl+F brings up the PNG requester with the ".spectrum" suggestion.
- A frame command such as closing all windows still works from the spectrum window.
- No shortcut is reported ambiguous.
- The window lands within the available screen geometry, beside or below its capture window, as the measurements window does.